Importing a MusicXML score that has many key or clef changes is slow. For every note, the importer and the layout scan a staff's whole key list or clef list, so the work grows with notes times changes. There is also a correctness problem. When a part uses backups, its clefs can come in file order rather than time order, and then a note can be drawn or spelled under the wrong clef. Clefs should apply by their position in time, lookups should stay fast on large scores, and accidental spelling should read keys the same way the layout does.

In DeriveAccidentals each note walks the staff's entire Keys list. It keeps the last entry whose measure is at or before k, starting from that measure's Fifths. The layout's FifthsAt and ClefAt also scan linearly, but they stop at the first later entry. Both habits cost up to a full pass per note. Stopping early is also only correct when the list is in time order. For keys that probably holds already, though I should confirm where Keys is filled. Clefs, however, are pushed as the reader meets them. A backup can rewind time, so a later-listed clef can sit earlier in the measure.

I will make the order explicit. After reading, and before the default treble clef is inserted, I stable-sort each staff's Clefs by (Measure, Tick). The sort must come first, so the check for a clef at measure 0, tick 0 looks at the true earliest clef. Keeping it stable preserves file order for two clefs at the same spot. With the lists sorted, lookups can use an upper_bound over measure, or over (measure, tick) for clefs, instead of a scan. The layout uses the same form in FifthsAt and ClefAt.

One edge case in DeriveAccidentals changes behaviour. When a staff has keys but none at or before k, the old code kept the measure's Fifths. The binary search gives 0 instead, which matches what FifthsAt returns. An empty Keys list still falls back to the measure's Fifths.

Tests should pin down three things. A clef given after a backup but earlier in the measure must govern the notes it precedes in time. Notes before a staff's first key should be spelled the same way they are laid out. A score with a single clef change partway through should still get the implicit opening treble clef.